The buffered uniform stream in the tuned loop needs a way to take the product of several uniforms in one call, giving bit-for-bit the same value as drawing them one at a time from the plain generator. This must hold even when a product crosses a refill of the stream's buffer, and the generator state handed back must stay in step. Otherwise the tuned loop drifts from a literal reading of the model.

The existing test only checks single draws from `kavo::UniformStream`: it repeats the generator's sequence and returns its state when it goes out of scope. Multiplying n uniforms is a hot path, so I want the stream's `product(n)` to do it from the buffer. The risky case is a product whose factors span the end of one block and the start of the next. A refill there must neither skip a draw nor repeat one. Probably the safest design is to take what is left in the block, refill, and carry on, keeping the same left-to-right order of multiplications.

The test should pin down exact equality, not closeness. So the reference starts at 1.0 and multiplies each `rng_uniform(plain)` in sequence, which is the order the stream has to match. Cycling n through 1 to 5 for 2000 products shifts the starting offset continually, so block ends fall at many positions inside a product. Presumably this covers every position unless the block size shares a factor with the cycle, and that still needs a check. After the stream is destroyed, `buffered.state` must equal `plain.state`, which proves no draws were lost or over-consumed. I report the failing product index.